The notification component answers its own commands (`plugin:notification|notify`, `plugin:notification|is_permission_granted`, `plugin:notification|request_permission`), but no command test covers them. Pages depend on these answers, and on every window getting the page script that routes the web `Notification` API through them. I want those answers, the exact argument-error texts and the injected script pinned down, so a change to how the options are read cannot silently break page notifications.

`read_content` currently reads `options` with `read_command_arg<Json>`. That probably copies the whole argument, and it forces every later lookup through `options->`. I want to read it as a `JsonView` and bind a `const Json&` to it, so the object is probably borrowed rather than copied. The rest must behave exactly as before. A non-object still fails with "expected an object". `title` and `body` are each looked up, and a missing or null value is skipped. A non-string value fails with "`key` must be a string", wrapped by `detail::arg_error` for the `options` argument. A missing `options` key is reported by `read_command_arg` itself. Because the way the value is read changes, the error paths are what I most need to hold steady.

The test goes in the existing `Commands` fixture, next to the `show_notification` cases. It calls `notify` with a title, a body and an extra `tag` key, and checks that the command succeeds and that the engine records exactly one notification with that title and body. `is_permission_granted` must answer `true` and `request_permission` must answer `"granted"`. Two failures get their full messages checked: a numeric title, and an empty argument object, which should read "missing required key". Last, I check that the main window's `page_scripts` contains the notification script, looking for its marker with `std::any_of`. That needs `<algorithm>`.